The link file the link bar reads can be corrupted. If a status or chart number contains a line break, for example "1\r\nStatus=9", writing the link file puts extra lines into it, which can add or override keys. The link tool and the writing routine should refuse such values and leave the file as it was. The tool should also reject a status that is not a number, with a clear usage message.

Today WriteLinkFile passes karteNoBranch and status straight to WriteIniString and then checks that ReadLinkFile returns the same selection. A value with an embedded newline ends up in the INI text as its own lines. Probably the read-back usually fails after the write, but by then the file is already changed. So the check has to come before anything is written. I make WriteLinkFile return false when either value contains '\n' or '\r'. Checking both characters matters, because a lone '\r' would cause the same trouble for readers that treat it as a line end. In the link tool I validate the status against a digits-only pattern. That matches how the link bar writes it, and the error names the bad value. The chart number already has its own pattern check.

The ini test should write a good selection, read it back and take the file's bytes. It then tries one bad write with CRLF in the status and one with LF in the chart number. Both must return false, and the bytes must stay identical. The db-tool test should pin exit code 2 and the new message for a status that contains a newline.